The game's sound can only be switched fully on or off with the mute key. Players want to set the music and the effects loudness separately, in steps from silent to full: `-` and `=` to turn the music down and up, `[` and `]` for the effects. Presses past either end should do nothing. The chosen levels should be remembered between sessions, and a newly attached sound output should take the current levels along with the mute state. The volume keys must not disturb play; they move no one on the board.

The sound tests use a recorder that implements the sound output interface. It writes every call it receives as a short string: music and effect names, "mute"/"unmute", "test" and "shutdown". The interface gains a pure virtual call that sets both volumes at once, each a step from 0 to SOUND_VOLUME_STEPS. The recorder has to override it or it will no longer compile. It will record the call as "volumes M E", so one string shows both levels and any mismatch is easy to read in a failure.

setSoundOutput already carries the mute state to a new output. Now the volumes carry over too, so a fresh output hears "mute" followed by "volumes 10 10". The existing mute test therefore has to expect that extra entry both in the second recorder and when the first recorder is attached again. Everything else in that test stays as it is: the toggle back to "unmute" and the player still at (0, 0).

The new test should pin down the stepping exactly. One `-` from full gives "volumes 9 10". Three `[` lower the effects one step per press. Of two `=` presses, only the first speaks, because the second is already at the top. Twelve `-` presses from full reach 0 but produce only ten calls, so presses at an end stay silent instead of repeating the same level. Four `]` from 7 cap the effects at full and end on "volumes 0 10". The test also checks that the player has not moved, which shows the keys are not taken as movement.

The volumes are probably global state like mute, so the test should finish with both back at full. It ends with ten `=` presses and a final take() to clear the recorder, so later tests start from the defaults. Saving the levels to disk should not touch these tests. Per the header, an empty settings path keeps nothing, and the test setup probably uses one, but that is worth a check.